The "Fit plots" window is shared by the lesion and texture applications, but it lives outside the shared UI code and under its own `plots` namespace. It should sit with the other shared widgets, such as the file chooser and command guard, so its placement and naming are consistent.

Today the lesion form's header includes "fit_plots_window.hpp" as a bare path. It declares `fitPlots()` and the `fitPlots_` member with `plots::FitPlotsWindow`. Its other shared helpers, `ui::FileChooser` and `ui::CommandGuard`, already use the `ui` namespace. The window and its `FitPlotSet` and `fitSummary` companions belong with them, so I am moving the files under the ui directory and renaming the namespace to `ui`. I am not adding a namespace alias or a forwarding header for `plots`. That would only keep two names alive for the same thing.

This header needs its include switched to "ui/fit_plots_window.hpp". The accessor and the pointer member also become `ui::FitPlotsWindow`. Everything that uses the window has to move at the same time, or the build breaks. That covers both Form1 implementations, the texture form header, the lesionFitPlots and textureFitPlots declarations, the window's own source and test, and the form tests. The build configuration probably needs the moved file paths updated as well, and that still needs a look. No behaviour changes, so the existing tests are enough once they use the new names. They cover the window title, the chart counts, and the fitSummary text.